Test helpers across the suite find their fixture files through a compile-time macro, WEXHOLLOW_FIXTURES_DIR. Fixture lookup should go through one shared test-support accessor instead, so every test resolves the fixtures folder the same way and the location can be set in one place.

The kavrel test header builds its root() path by wrapping the WEXHOLLOW_FIXTURES_DIR macro in a std::filesystem::path and appending "kavrel-root". Many other test files do the same, building paths for tiny-llama.gguf, add.ort, the sample-world databases, diarization, plda, polar seeds and more. Each one depends on the macro being defined for its target, and a bare macro gives one fixed spot baked in at compile time. I'll route all of them through build_fixtures_dir() from support/build_folders.h. I'll include that header here and build the path from its return value. The rest of root() stays as it is.

The other headers and tests get the same swap. In one of them the directory is passed directly as a path argument to ort_session_from_path, so I assume the function returns something usable as a C string. I still need to check how it's declared and whether it has C linkage, since the header ends in .h. The test targets also need the support directory on their include path. The tests then only need to show that fixtures still resolve. The kavrel tests should load the same root as before.